When a lecture is exported again into a folder that already holds an earlier export, and the earlier media cannot be set aside because the root is read-only or the disk is full, the export should fail with the system's reason. The root should be left exactly as it was, with no hidden folder and nothing the run made. Today this case cannot be tested, because there is no way to get a read-only root that already holds an earlier export.

The test helper ReadOnlyFolder hands out a folder in which nothing can be made. It also reports whether it really is read-only and what reason the system would give. What it cannot do is hold content, so a read-only root with an earlier export in it can't be built. The new export test needs exactly that: export once, make the root read-only, then export again with ExistingMedia::replace. It should check that the failure mentions "could not be set aside" along with the reason, that no .vellumark-set-aside folder is left, and that the folder tree matches what was there before.

I'm adding an explicit constructor that takes a callback. The callback fills the path before the folder is locked down. That is either a read-only remount or, where mounting isn't allowed, every folder inside closed to writes. A callback keeps setup inside the fixture, before the lock, which a separate fill step could not do once locked. The test must still skip when isReadOnly() is false, because root can write regardless. The filling and chmod of nested folders still needs implementing in the source file.